Aligning a selection lines shapes up by their stored box, and that box is larger than the shape itself. For a rectangle it carries extra room for the pen and the markers. For an ellipse it is a square around its larger half axis. So when a rectangle and a photo are aligned left, their visible edges end up a few units apart, and a wide, flat ellipse is placed as if it were round. Alignment should use each shape's actual outline. Pictures, texts and lines should keep aligning as they do now.

Right now `arrangeBoxOf` normalises the item's stored box (boxLeft/Top/Right/Bottom) and returns it for everything except turned non-round clips, which get their turned frame. For shapes that stored box is grown beyond the points. In the test case a rectangle with corners at 100,100 and 200,150 is stored as 96..204 by 96..154. An ellipse whose centre is 300,300, with axis points at 340,300 and 300,320, is stored as a square of about 258..342. Alignment against a photo therefore snaps to the grown edges, not the outline.

I'll make shapes that have points take their extent from the points. For most kinds I can probably reuse `editBox` from the insert-tools geometry with a zero `BoxGrowth`, then normalise it with min/max. That saves writing a second per-kind walk over the points, though I still need to check what `editBox` does for each shape kind. An ellipse needs its own branch. I get the half axes from `ellipseAxes` and the turn from `angleOf(p0, p1)`. The half extents are then sqrt(a²c² + b²s²) horizontally and sqrt(a²s² + b²c²) vertically, rounded half-even around the centre point. The ellipse branch only runs when there are at least three points. A shape with no points falls back to the stored box. The turned-picture path and the plain box for texts and lines stay as they are, and the header comment should say so.

The test should check `arrangeBoxOf` directly: the rectangle gives 100,100,200,150 and the ellipse gives 260,280,340,320. It should then left-align the rectangle, ellipse and photo against the selection. The photo at x1 = 20 sets the edge, so the rectangle's first point lands at 20,100 and the ellipse centre at 60,300, its outline starting at 20.